When an index is made for a separator other than the tab (for example with dbz create -F ":"), dbz stats, stats -b and quorlin's start-up check still cut the IDs of the lines they sample at a tab. They then find no ID in those lines, so they call an index healthy even when it covers none of the history. These checks should cut IDs at the index's own separator, as lookups and dbz repair already do, so that missing lines are reported.

The health checks sample lines from the history and look each line's ID up in the index, taking the ID as the text up to a tab. For an index built with another separator, a line like "<0.sep@example.org>:1~-" holds no tab, so no ID is cut out. The sample then finds nothing to miss, and stats says "healthy" while quorlin starts quietly, even though a fresh index covers nothing. Lookups and dbz repair already honour the separator in the index's configuration, so the checks disagree with the code they are meant to vouch for. I could add a separator option to stats and quorlin, or guess it from the lines, but the configuration already records it. I'll add a history-level helper, separator(dbz_index*), that returns the configured separator and falls back to a tab when the configuration cannot be read. The samplers in stats, stats -b and quorlin's start-up will all call it.

The test builds a 20-line history that uses ":" and runs dbz create -F ":". Because the new index covers no line, stats must say "repair advised" and quorlin's start-up message must mention "dbz repair". After dbz repair, stats must say healthy, and stats -j must report a tail sample with 8 looked and 0 missing, which shows the IDs really were found. After that, quorlin must start clean and dbz check must pass.